With a streaming source (one that sends to a server rather than receiving), the failover logic does not handle the stream coming back. Today, if the stream reconnects while we are on the backup server, that restore looks like the primary's health and the failover switches back or stops watching the primary. When a reconnect lands on a server on its own, the failover state and indicators do not follow. The wanted behaviour has three parts. A stream sending again on the backup keeps the backup and keeps watching the primary. A stream back on the primary clears the alarm. A reconnect records which server it reached without the failover switching servers itself.

Today Failover::Restore, while on the backup, treats a link-timeout restore as awaited if it comes from the primary being heard, or from anything at all when we are not watching the primary. A streaming source's link is its own connection to whichever server it is sending to. A restore raised because the stream sends again on the backup therefore says the backup is healthy. It says nothing about the primary. Treating it as awaited would switch back to a primary we have no evidence for. So the awaited condition for the link-timeout cause has to exclude the stream-restore reason, kRestoredByStream. That way it falls into the not-awaited branch, which keeps the backup and starts watching the primary.

The reconnect path is separate. The monitor control retries the stream with backoff and connects to one server or the other by itself. The failover must then learn the result rather than act on it. I want a Failover method, StreamReconnected(backup, host), that sets the alarm state to 0 and sets onBackup. It sets the cause to link time-out on the backup and none on the primary, and sets the indicators to match. It then refreshes without calling SwitchServer. The alternative is to run it through OnAlarm/Restore. That would make the failover itself switch servers, fighting the reconnect that already did. Clearing the alarm state matters for one case: a later loss on the backup must raise the alarm anew and not be swallowed as a repeat.

On the primary, a stream restore should still behave like any other restore: clear the alarm and show the primary indicators.

The tests should pin down both table cases. The first is a time-out, then a stream restore, then another time-out, with the backup configured. It should switch to backup, then watch primary, end on the backup, and show "121". The second has no backup and runs time-out then stream restore. It should end with alarm 0 and "211". A direct test should call StreamReconnected for the backup and then for the primary. It checks the alarm state, onBackup and the indicators after each call. It also checks that the alarm is raised again after a loss on the backup, and that the host saw no switch calls.